The report preview looks wrong at some zoom levels. At zoom levels other than 100% the text is drawn with fonts hinted for the wrong size, and it can be cut short in boxes the layout sized to fit it. Also, "Page width" and "Whole page" don't refit when the dialog is resized. Choosing "Page width" can also leave a horizontal scroll bar, because the page is sized without room for the vertical one. The preview should match the laid-out report at any zoom and window size.

Today PageView::paintEvent passes the zoomed DotsPerInch straight to the report painter, so fonts are made and measured at that resolution. The painter's Shape cuts each text to whole characters that fit its box using metrics at that paint resolution. Screen fonts at an odd size have coarser advances than the layout measured, so characters get chopped. My plan is to paint at the screen's own logicalDpiX and apply a painter scale of DotsPerInch over that, so the zoom is a plain transform. In the painter, I'll measure the cut with metrics at the 1200 dpi the layout uses, converting the box width into that resolution, so nothing is cut that the layout gave room for. I also considered re-measuring per zoom, but that still disagrees with the layout.

For the fit modes, Resize uses the viewport size. That changes when scroll bars appear, and nothing calls it on resize. I'll override resizeEvent on the dialog, which needs a protected declaration in the header, to call Resize. I'll compute the room from the scroll area's full size less PM_ScrollBarExtent plus the 8-pixel margin. "Page width" then fits beside a vertical bar and never needs a horizontal one. Tests should check that the fitted dpi stays stable across repeated resizes, that a long label fitting at layout resolution is not chopped at 50% or 150%, and that there is no horizontal bar at page width.